Loading a whole file into an input box is slower than it needs to be. Today the bytes are always decoded and then have their line ends rewritten, even when they are already exactly what the box would hold: no byte-order mark, no zero bytes, CR LF line ends only, and not UTF-8 that calls for decoding. Large files of that kind pay for several full passes and a fresh copy for nothing. Such files should be taken as they are, judged in a single pass, and must still give exactly the text the full decode-and-convert path gives.

HasOnlyCrLfLineEnds already checks the CR LF rule in one pass. From the second byte on, a byte must be an LF exactly when the byte before it is a CR. The first byte may not be an LF and the last may not be a CR. With SSE2 it compares sixteen bytes at a time, ORs the per-block differences together, and tests them once a page so that a failing text is left early. Loading, meanwhile, always runs DecodeTextFile and then WithCrLfLineEnds. ReadsAsBoxText shows what the box will take as it is: no BOM at the start and no zero byte anywhere. The BOM test there is worth pulling out into StartsWithByteOrderMark so both places share it.

The shortcut I want, BoxTextOfFile, returns the bytes unchanged when there is no BOM, the line ends are CR LF only, there is no zero, and the text does not look like UTF-8. Otherwise it falls back to the old decode-then-convert route. Checking for zeros with a separate memchr would be one more full pass. It costs almost nothing to fold that check into the loop that already loads every block: load each block once, then compare it against LF for the line-end rule and against zero, ORing both results into `differ`. The scalar tail loop gets the same zero check. I make the body a template on `kNoZero` rather than adding a runtime flag. That keeps HasOnlyCrLfLineEnds exactly as cheap as it is now, because `if constexpr` drops the extra compare. Both public functions become thin wrappers, and the template itself stays in the anonymous namespace.

The edge cases are at the ends. The vector and scalar loops start at index 1, so a zero in the first byte would slip past unless the early check tests `p[0]` too. The tail after the last full block is covered by the scalar loop. The empty text still returns true before any of this.

Elsewhere, LoadInput should call BoxTextOfFile instead of decoding and converting itself, which probably lets its encoding and line-ends includes go. The header needs a declaration for BoxTextOfFile, and the line-ends header needs one for HasOnlyCrLfLineEndsAndNoZero.

For tests, the random line-end test should sometimes drop a zero into the text. It should then assert that HasOnlyCrLfLineEndsAndNoZero is true exactly when the text equals its CR LF conversion and has no zero. Random texts reach both the vector path and the scalar tail. The box-text test cases should check that BoxTextOfFile equals BoxText for every case. Adding texts with a lone LF and a lone CR (including a trailing CR) makes sure the fallback is taken when it should be.